When the dub job hits a disk read error while analysing the input file, it reports the failure as an OpenDML refusal with a misleading index/structure message. The user is told the file is unsupported when it is actually unreadable. A read fault during analysis should be reported as a read failure, the way read errors are reported elsewhere in the job. Open failures and cancellation should stay as they are. Input opening and analysis should also behave the same as in other jobs.

Right now DubRun::OpenInput calls input_.Open and builds the "path: OpenError()" message inline. It then calls input_.Analyse, and on failure checks sink_.Cancelled(). Every other failure goes to Refuse(DubResult::OpenDml, DescribeOdmlFault(input_.Fault(), 1)). After a successful analyse it checks cancellation a second time. This means an I/O error during analysis ends up described as an OpenDML fault, because nothing separates "couldn't read" from "structure is bad".

I want one shared helper for opening and analysing input, so each job sorts the outcomes the same way. I'll add a job/input_session.h header that provides a free ::OpenInput, which returns an InputStop carrying a detail message, and an AnalyseInput, which returns an InputStop with a kind. The kinds are None, Cancelled, ReadFault and the structural ones, and stop.why holds the text for those. DubRun then switches on the kind. Cancelled goes to Finish(DubResult::Cancelled). ReadFault goes to FailReading(), so it is reported the same way as other read errors. Everything else stays Refuse(OpenDml, stop.why). The global-scope qualifier is needed because the member is also called OpenInput.

The separate cancellation check after a successful analyse goes away. That is only correct if AnalyseInput reports a cancel that arrives after a successful analyse as Cancelled and not as None, and I need to confirm that it does. The helper should probably keep the "path: error" format in stop.detail. Tests should cover four cases. A simulated read error during Analyse gives the read-failure result, not OpenDml. A cancel during analysis gives Cancelled. A malformed index still gives OpenDml with the fault description. An unopenable path still gives InputNotOpen with the path in the message.